Several sources are out of step with the project's formatting rules. Some lines run past the column limit, while other constructs are split or packed differently from what the formatter produces. Bring them into line so formatting checks pass and diffs stay free of layout noise, without changing any behaviour.

In this file, the TSmartCheckBox constructor keeps its signature and member initialiser list on one line that runs too long. The paintEvent assignment to ramka.rect also keeps its conditional on a line wide enough that the second branch has to be aligned far to the right. I want the initialiser list to move onto its own continuation line. The ternary should break before the question mark and before the colon, so the two QRect choices stay readable. The rectangles, the alignment_ test against taRightJustify, and the enabled_ state handling all stay exactly as they are.

This only works if every file follows the same convention, so the same pass covers the rest of the UI and test sources. Long connect calls and Przycisk calls get wrapped, and the Ikona enumerators go one per line. Switch cases get expanded, an over-split constructor gets joined back onto one line, and the test's own header gets moved to the top of its include list. None of this should change behaviour, so I expect the existing tests to keep passing with only their layout changed. The only real check is that running the formatter again leaves every file unchanged.